The core board record currently holds every thread environment: capture, video, sound, audio, playback, GPIO, display, overlay, output, record, snapshot and serial. So a low-level header has to include headers from capture, display, record, remote and UI, and the core layer depends on every subsystem above it. The core record should keep only the program's services, such as the log ring, status line, parameters, identity and CPU load. The environments should belong to the application layer at the top. The display and thread-access tests need to follow the move and keep passing with the same behaviour.

Today `Board` in core/board.h carries the shared services (the log ring, the status line, the startup-failed flag, the CPU-load handle, the board identity) together with a set of thread environments: `captureEnv`, `videoEnv[2]`, `soundEnv`, `audio[4]`, `playbackEnv`, `gpioEnv`, `displayEnv`, `overlayEnv`, `outputEnv`, `recordEnv`, `snapshotEnv` and `serialEnv`. To declare those members, the header includes capture, display, record, remote and ui env headers. Core ends up knowing every subsystem, and any change to an env struct rebuilds everything that touches the log. The header comment already treated the environments as something "later modules add", and that is the wrong direction for a core type.

The fix is to move the environments into their own record owned by the application layer. I'll declare it in app/board.h as a global named `board_envs`, with the same member names, so `board.displayEnv` simply becomes `board_envs.displayEnv`. Core's `Board` keeps only the service parts. It needs platform/dmai/dmai.h for `Cpu_Handle`, which it probably got through the env headers until now. I'll rewrite the header comment to describe it as the record of the program's services and to point at app/board.h for the environments. The `board_init` comment will say that start-up also resets the thread environments, through `thread_access_reset`.

I could keep the environments in core and forward-declare the env types, or hide them behind pointers. That still leaves core owning a record that names every subsystem, so the layering stays inverted. A plain global at the app level is the smallest change that gives the right dependency direction. Keeping the member names means the test edits are mechanical: an include swap plus a rename at each use.

`board_init` runs before any other thread exists and has to keep resetting the environments. Without that, tests that rely on a fresh boot would see leftover state: a passthru value, a pause flag, or a `playback` pointer left set by a previous case. That is why the reset goes through a thread-access routine instead of a direct field reset in core. The accessors `getVideoEnv`, `getDisplayEnv` and `getOverlayEnv` must now return addresses inside `board_envs`. `getVideoEnv` still returns null for channel 2 and for -1. `setVideoPause(2, …)` is still ignored. `getCpuLoad()` still reads from core's `board` and returns 0 outside a boot.

Every place that names an env through `board` has to change: this display setters test, the display-quit test, the display system test, the playback system fixture (its start-up, teardown and stop paths, where the FIFOs and pause are deleted) and the display harness that wires `args_.display_mode`. The production threads and main probably reach the environments the same way and still need a look. In each test file the include of core/board.h becomes app/board.h, and app/board.h presumably brings in core's `Board` as well, since these tests still touch `board.params`.

The tests should pin down that the accessors return the `board_envs` members by identity, that the display setters write their mode, standard, output and passthru into `board_envs`, and that each setter still wakes the display exactly once and logs the same line. Setup and teardown in the setters fixture should now link and clear `board_envs.displayEnv.playback`, so no dangling pointer is left between tests.